The synth kernel keeps what it knows about its parameters private and scattered. Each parameter's default value, ramp kind and ramp time sit in a table that only the kernel can see. Which effect-chain input reads which parameter, and whether it takes the smoothed ramp value or the raw received value, is spelled out once in the kernel's output code and again in comments on the effect-parameter struct. These copies can drift apart without anyone noticing. I want one shared description of the parameters that other code can read. The audio output must stay exactly the same, and the per-frame path must stay just as cheap.

Today the kernel defines a constexpr array kParams in an anonymous namespace. It gives a default value, a ramp kind and a ramp time for each of the VK_PARAM_COUNT indices. vk_reset walks that array to seed st->params and each vk_ramp, and it passes kParams[VK_P_GLIDE].value to vk_voices_reset. Separately, outputStage fills a vk_fx_params by hand, one field per line. Each line picks either ramps[i].current or params[i]. The fx header then repeats the same facts as trailing comments, such as "2, current" and "4, received".

So the read mapping lives in two places, the hand-written assignments and the struct comments, and the defaults sit apart in the table. None of it is reachable from outside the kernel's translation unit. A UI, a host binding or a test that wants a parameter's default has to copy the numbers. If someone changes a field's source in outputStage, nothing forces the struct comment to follow.

I'll move the description into a shared params header. It will hold vk_param_table, with defaultValue, rampKind and rampTime per index, and vk_fx_reads, which pairs each vk_fx_params field, as a pointer to member, with a parameter index and a source of VK_FX_CURRENT or received. The .size() and (size_t) indexing I plan to use mean these should be constexpr std::array values; I still need to confirm that in the header. vk_reset then reads its defaults from vk_param_table, including the glide default it hands to the voices. The fx header comments lose their per-field annotations and point back to the read list instead.

The obvious alternative is a plain runtime loop over vk_fx_reads inside outputStage. That would dereference a member pointer and test the source on every field, every frame, in the hottest path in the kernel. A fold expression over std::make_index_sequence keeps the table as data but unrolls it at compile time. Each element's index, source and field are constant expressions, so the ternary should fold away and leave one load and one store per field, like the current hand-written code. That needs <utility> and <array>. An X-macro would also work, but it gives up type checking on the member pointers and is harder to read.

The risky edge is coverage. vk_fx_params p is left uninitialised, so if the read list misses a field, that field carries garbage into vk_fx_process. If it lists a field twice, one read silently wins. The list has to name all nineteen fields exactly once. A static_assert that compares the list's size with the field count would catch some mistakes but not duplicates, so this is worth a test. Indices must also stay below VK_PARAM_COUNT. I also want to keep the note that frequency's ramp time is replaced by a glide, and that subLevel has no ramp because the sub oscillator ramps its own level, since those explain entries that otherwise look wrong.

A test should check that after vk_reset every params[i] and ramp matches the table, with the same numbers as before. It should check that each vk_fx_params field reads the index and source it read before, for example filterType, rolloff, bitCrushDepth, pitchShift and glue received and the rest current. Best of all, it should render a fixed sequence of parameter changes and compare the output bit-for-bit with a render from the current code.